The branch generator's per-run state record holds the trunk spline, rails, classifier and leaf records, but it does not keep which child became the trunk, how many siblings follow it, or what the leaf search concluded. The trunk-input step needs these kept in the shared record, so later placement can depend on them.

The state record SimEX_parmrec_I now carries the caller context, the trunk's spline handler with its world-to-output matrix, the rails, the segment classifier, and the leaves array with leaf_count. The upcoming trunk-input routine picks the first enabled child that yields a spline with points. It decomposes that trunk with its rails and returns 0 for no trunk, 1 for a trunk without leaf, and 2 for a trunk with leaves. To do that it must remember whether a trunk was found and which object it is. It also needs the number of enabled siblings after the trunk, because the leaf records are sized as candidates times segments. The record has no place for any of this yet.

I add trunk_found, trunk_object, candidate_count and leaf_search_result to the record and leave them as plain members. Locals would not work, because the classification pass and the placement also read the record. The defaults (0 and nullptr) must mean "no trunk, no candidates". That way a record that is never filled reads as empty. A test should check the 0, 1 and 2 outcomes. It should also check that the leaf records allocated come to candidate_count times the segment count.